`tsrraw info` fully decodes every frame it looks at, so just checking a clip for damage or reading its summary costs a full decode per frame and starts decoder worker threads. Most of what it reports comes from frame headers and slice tables, which is also what the decoder uses to refuse a frame or skip a slice. By default, info should read only those. A `--verify` option should still do the full decode. The summary, in text and in JSON, must say which of the two was done. Errors from reading the clip should also carry their remedy hint in the frame's note.

Right now RunInfo builds a FrameDecoderOwner with 0 (probably meaning one worker per processor) before looking at any frame. It then passes decoder.Get() to InspectFrame for each frame in the range. So every frame gets a full decode at the chosen --scale, even when a script only wants frameCount through jq. The help text admits the cost when it says --frames "keeps the decoding short". A scheduler that just wants the clip's shape, or a quick damage check across a whole clip, pays for decoding it did not ask for.

A frame is judged by two things: whether the decoder refuses it, and whether a slice has a broken header the decoder would skip. Both can be read from the frame header and the slice table without decoding any pixels. So I make the header-only read the default. A full decode happens only with --verify. The decoder becomes a std::unique_ptr<FrameDecoder>, created only when --verify is given, so no worker threads start otherwise. InspectFrame then gets decoder->Get() or nullptr. I still need to confirm that InspectFrame, now in the media library, treats a null handle as "parse only" and fills in the header, slice and metadata fields without a decode. The 116-byte frame info record, which --scale tunes, probably needs the decode, so I should check what it shows without --verify.

I could have kept the decoder and skipped it by a flag inside InspectFrame. But a null handle is simpler: the decoder is never built, and the fuzzer already calls InspectFrame with a handle of its own. The output has to say which mode ran, or a clean "0 damaged" from a header check could be read as a verified decode. So I set summary.decoded from whether the decoder exists. The summary then prints "checked:" in text and "decoded" in JSON, and the help explains both. The help line about frameCount now says "reading" rather than "decoding", since the default no longer decodes.

The frame and clip code is moving into the media namespace under tsr/media. Clip reads there throw MediaError rather than ToolError. The catch around ReadFrame and InspectFrame has to change to match. If it doesn't, a frame missing from the file or cut short would escape the loop instead of being reported as FRAME_DECODER_INVALID_FRAME. MediaError carries a Hint(), which I store in frame.noteHint. I then append RemedyText(noteHint) to the note after the try block, so the remedy applies both to caught errors and to any hint InspectFrame sets itself. I need to check that RemedyText returns an empty string when there is no hint, so clean frames keep an empty note. The includes change to match: tsr/media/clip.h, tsr/media/frames.h, commands/inputoptions.h and support/mediaerrors.h. I add `using namespace media` inside tsr::tools.

There are edge cases. --verify with --frames should decode only the frames in the range, since the decoder is used only inside the loop. A truncated last frame should still be reported as damaged without --verify. For input from standard input, OpenClip's damaged-frames flag stays true.

Tests should cover several things. Without --verify, JSON shows decoded false, and with it, true. A clip with a slice whose header is broken is reported as damaged in both modes. A frame cut short at the end gets its note with the remedy text in both modes. frameCount stays the whole clip's with --frames 0. Without --verify, the run should also start no decoder threads.